Linking devices to users, and users to customers, looks up each record by ID with a linear scan. Every link therefore costs a pass over a whole table, and large Plexo tables make the update quadratic and slow. The links should cost time linear in the rows while still picking the same record as the lookup by ID does now, the first one of each ID.

Today firstWithID() goes through firstWhere(), which scans the list and returns the first record that matches. UpdateLinks in the device manager calls GetUser once per device, and GetUser and GetDevice once per link. Each of those calls is probably such a scan, so the whole update costs rows × rows. I will add indexByID() next to firstWithID() in this header. It builds a QHash from ID to shared_ptr in a single pass, reserved to list.Count(). It inserts an ID only if the ID is not there yet. That matters because the tables may hold a key twice, and the first match has to win exactly as it does in firstWithID(). Otherwise the links would change silently. The caller still holds the Plexo lock for the whole time the index is built and used.

A test should cover duplicate IDs, where the first record must be returned, and an empty list. It should also check that an ID not in the list gives a null shared_ptr from value(). The device manager builds the users index only when UserMan is set, and builds the devices index after the first loop. The user manager needs every customer of an ID, not only the first, so it keeps its own QHash of lists instead of using this one.